The desktop app's tests assume macOS. They plant the service binary at build/bin/larkspindle and put settings, runtime data and diagnostics under ~/Library/Application Support/LarkSpindle. They also hard-code darwin-arm64 as the platform. On Linux the app uses XDG-style locations and a per-platform bundled service binary, so these tests set up files the code never reads. They should plant their fixtures where the app actually looks on the host, so the suite passes and means something off macOS.

The diagnostics test in this file writes desktop-settings.json under the macOS Application Support folder. It plants the wrapper service at build/bin/larkspindle in the fake checkout and drops the cloudflared script under runtime/cloudflared/darwin-arm64. On a Linux host the settings directory is ~/.config/larkspindle, runtime data lives under ~/.local/share/larkspindle, and the locator expects the service at desktop-app/bundled/larkspindle/<platform>/larkspindle. So the settings may be ignored, the wrapper that prints the planted secrets may never run, and cloudflared is not found. The redaction check could then pass without ever seeing the secrets it is supposed to catch.

I want to move the fixtures to those locations. For the platform segment I'll use LS_PLATFORM_TAG from settings/platform.h, a string literal I can concatenate at compile time, instead of another hard-coded tag. That keeps the test tied to whatever platform the build targets. It also matches the preferences, diagnostics and manifest tests, which make the same move; for diagnostics, the diagnostics test also switches to settings::DiagnosticsDir() and the preferences test to ~/.local/state.

The wrapper still execs the real built service from testing::BuildDir(), so only its location changes. The test should keep asserting that no planted secret from the service, cloudflared or adb reaches the copied or exported text. It should also probably confirm those secrets were actually emitted, so a wrong path can't make it pass vacuously. Whether the test as a whole should skip or branch on macOS still needs a look.